The log-truncation test for a full update skips itself whenever the embedded engine reports a "not supported" failure for the log cleanup. That skip can hide a real failure. Now that the engine is expected to handle this cleanup, the test should fail outright when the cleanup does not complete.

Today FullUpdateTruncatesTheLogWhenAsked checks that the last log line says the FIRMA2024 database was updated. It then takes the line before it. If that line starts with kFailure and contains "not supported", the test calls GTEST_SKIP and blames sp_helpfile, BACKUP LOG or DBCC SHRINKFILE missing from the embedded engine. This was a stopgap. Once the engine supports these, the guard can only hide a regression, because any "not supported" failure would turn into a quiet skip rather than a red test.

I'll drop the guard and let the existing expectation carry the test. The second-to-last line must end with " dosyasını temizleme işlemi tamamlandı.", and the line is printed on failure so the cause is visible. Similar skip escape hatches elsewhere in the suite are going away together with this one: the sp_rename one in TableAlanAdiDegistir, the module-storage one in the web command test, and the SKIP_WITHOUT_LOGIN_FEATURES and SKIP_WITHOUT_TRANSACTIONS helpers. This test should end up as strict as those.